The Qt interface has no window for the verification rule base. Users can build up rules during a search, but they cannot list them, change a rule's replacement, type, minimum match, auto or reject setting, or add, remove, clear, export and import rules. Without that, a wrong rule persists silently and rule bases cannot be shared. I want a Verification Rules window that shows the rules in a sorted table and lets them be edited in place. It should have Add, Remove, Clear, Save and Load buttons, and it should update live when a running search adds a rule.

The dialog test suite already drives the search options, confirmation, pattern and missing-reference dialogs. It does this through a shared Fixture that captures message boxes as lines, plus helpers such as show, click and whenShown. Nothing exercises the rule base through a window yet. The window and its table model are probably being written alongside these tests, so the tests have to state what that window must do, in the same style as the existing ones.

I want the edits to go through the view the way a user makes them, not through setData. So I open each cell's editor with F2 after setting the current index, then type into it and press Return, or pick an entry with a key in the combo boxes. Return only hands the text to the view once the event loop turns, so a small helper calls processEvents after the key click. This checks that the delegates really produce a QLineEdit for the minimum-match column and QComboBoxes for the type and reject columns. I also wrap the model in QAbstractItemModelTester in QtTest mode, so any inconsistent insert, remove or reset signals fail the test instead of corrupting the view quietly.

The edge cases I care about come from how the rule base orders and validates rules. The first is sort order: shorter find texts come first, and a prefix rule sorts before exact ones. So changing row 1's type to "Full Match" must move that rule to row 0, and the model has to re-sort and signal the move correctly. The second is the minimum match: a non-numeric entry must leave the cell at its previous value, here 7. Blank replacements should display as "<Blank>", and a false auto flag as "No". For adding, the Add and Remove buttons start disabled. Add becomes enabled only when there is find text, and a find text that already exists, compared without regard to case, is refused with the existing "Rule Already Exists" box. Selecting a row copies its find and replace text into the edit fields and turns Add off until the find text changes.

The window must also follow changes from outside. When a running search inserts a rule, the table has to gain the row while the window is open. That update probably arrives through a notification or a poll, so I use QTRY_COMPARE rather than a direct compare. Clear empties both the model and the rule base, and afterwards Clear, Save and Remove must all be disabled.

Saving and loading would normally block the test on a file dialog. Instead of automating native dialogs, I let the window accept an injectable file chooser that receives a request describing the dialog: its title, whether it saves, its filters and its default suffix. The test records these requests and returns a path in a QTemporaryDir. A round trip of save, clear and load should restore both rows along with their replacement text. The requests should carry "Export Rule Base" with save set and the "rules" suffix, and "Import Rule Base" with filters starting "Rule Base (*.rules)". Loading a file that does not exist must show "Sorry: Failed to Load Settings" and keep the current rules.

Outside the test, the build needs the new window and model sources, and the test needs to link against them. The test file needs includes for QTableView, QTemporaryDir, the model and window headers, plus a using for VerificationRulesWindow. I still need to check that RuleBase exposes rules(), contains(), insert() and size() in the form the fixture assumes.